Some files are stored on the host with trailing dots or spaces in their names, such as "a.bin.". Today a Windows path naming such a file cannot reach it, because the last component always has those characters stripped, so it resolves to "a.bin" instead. A name that a listing or short name hands back should open exactly the entry it names, and single-file searches should find it too.

Today parse_windows_path does what Windows does. When the last component has no trailing separator and no wildcard, it strips trailing dots and spaces, so "a.bin. " becomes "a.bin". After that, linux_path and the single-name search in PosixFiles only ever look up the stripped name through stored_name. On a POSIX host, though, an entry can really be called "a.bin.", and a listing or a short name can lead a caller to it. Once the name is stripped, that entry is unreachable: it either fails or lands on a different file, "a.bin".

I want to keep the stripped form as the canonical component and also record the original last component in WindowsPath. I record it only when stripping changed something and left a non-empty name, so "x\..." still means the folder x. I would rather not skip the stripping altogether. A name given exactly can reach nothing but its own entry, so trying it first is harmless. The stripped name stays as the fallback, which keeps the Windows behaviour whenever no such entry exists.

Two lookups change. linux_path tries the given name for the last component first. The search code pops the last component off to resolve the folder, so it has to clear the recorded name along with it; otherwise linux_path would apply it to the folder's own last component. It then tries the given name before the stripped one.

Tests should cover four cases. Opening "a.bin." when both "a.bin." and "a.bin" exist must get the first. With only "a.bin" present it must fall back to that. A search for the dotted name must find the dotted entry. A path with a trailing separator or a wildcard must record nothing.